When the player starts with no picture, the video window is meant to be parked out of sight. Under window managers that keep windows on the screen, such as openbox or xfwm4, it sometimes shows up anyway as a tiny framed window in a corner. This looks broken to users. The parked video window should never become visible at startup, under every supported window manager.

The window-placement tests already run the player under openbox and xfwm4 through the parameterised WindowPlacesTest. They check that windows come back where they were, but nothing checks that the parked video window stays hidden. The fault is a race. The video window gets mapped somewhere off-screen, and a window manager that keeps windows on the screen can pull it back into a corner before it is hidden or the move takes effect. Whether this happens depends on timing, so one start proves little. The fix itself probably belongs in the code that parks the window, and I still need to look at how that code maps and hides it.

I want a regression test that starts velmora4-player several times, five runs each carrying a SCOPED_TRACE with the run number. Each run waits up to 60s until places() reports the main window. It then polls for 3s for any visible window of that process, found with xdotool search --onlyvisible --pid, whose WM_WINDOW_ROLE is "PlayForm", and expects none to appear. Matching on the role keeps the check from depending on titles or geometry. The test ends the player with SIGTERM, waits for it to finish, and stops after the first failing run so the output stays readable.